The event source interface lumps together what every source must do with things only some sources do: waiting for the tool's own children (a tracer) and being polled with a sleep/awake handshake (a source whose records do not wake the reader). Both come as virtuals with do-nothing defaults and a -1 sentinel, so someone writing a new source cannot tell what is required, and a source can quietly answer reap with 0. I want these two abilities to be things a source opts into explicitly, with the behaviour of existing sources kept.

Today `event_queue` asks `source_->reaps_children()` before claiming SIGCHLD, calls `child_changed()` in `gather`, and derives polling from `poll_interval_ms()`, where -1 means "always wakes". In `gather`, the timeout stays -1 only if there is no poll interval or `sleep` succeeded, and `awake` is then inferred from `poll_ms >= 0 && timeout == -1`. That inference is correct but hard to read, and the sentinel and the defaults are why the base class is unclear.

I will split the two abilities into their own interfaces, a reaper and a polled source, each with pure virtuals. The ptrace source takes on the first and the bpf source the second. Using flags on `event_source` would keep the sentinel problem, so instead the queue resolves each interface once in its constructor with `dynamic_cast` and keeps the pointers. This works because `source_` is declared, and so initialised, before them. In `gather` I track an explicit `slept` flag, so `awake` is called exactly when `sleep` returned true. The timeout is 0 when the source was quiet and records arrived meanwhile, and the poll interval otherwise. `reaper_->child_changed()` is only reached when `child_signal_watched_` is set, and that is set only when the reaper exists.

The `waitpid` wrapper needs a `reaper()` accessor in place of `source().reap`. Any other callers of the removed virtuals still need a look. Tests should pin down three things. A plain source blocks with no timeout and never gets `awake`. The bpf source's sleep/awake calls stay paired. SIGCHLD under ptrace is still posted from `child_changed`.